On Linux, two basic application calls do nothing useful. Asking the application for its version always gives back an empty string, even when the bundle's Info.plist carries one. Opening a link only logs it and reports failure, so buttons like "visit our site" are dead on desktop. The version should come from the bundle's Info.plist: the short version string if present, otherwise the build version, and empty if neither exists. A web address should open in the user's browser. A headless run should only log and report false. Anything that is not an http or https address should never be opened.

Right now `getVersion` is an inline override in the Linux header that returns "", and `openURL` logs "(not opened)" and returns false. For the version, I read Info.plist from `getDefaultResourceRootPath()` through `FileUtils::getValueMapFromFile`. I try `CFBundleShortVersionString` first, then `CFBundleVersion`, and treat an empty value the same as a missing key. A missing file just gives an empty map, so the result is "". The header then only declares the method and carries a short doc comment.

For `openURL`, I first check whether a Director exists and whether its GL view is headless. With no view, or a headless one, I log and return false, because there is no desktop to open anything on. Then I accept only addresses whose lowercase form starts with "http://" or "https://" and that contain no control characters. The opener then can't be handed a file path, a different scheme, or something starting with "--" that it would read as an option. Empty strings fail the prefix check. I launch xdg-open with `posix_spawnp`, passing the address as its own argv entry. Going through `system()` would pass the text through a shell, and I don't want that. `argv` needs mutable `char*`, so I copy the URL into a local string and use `data()`. Passing `environ` needs `<unistd.h>`. The child still has to be reaped, but a blocking `waitpid` would stall the main loop, so a detached thread does the wait.

Tests should cover several Info.plist contents in a temporary bundle root: both keys present gives "2.1", only `CFBundleVersion` gives "210", neither key gives "". Removing the file should also give "". For `openURL`, a headless harness must return false for a valid http link. With a real window, if a GL context is available and the test skips otherwise, `file://`, `--help`, `javascript:`, an address with an embedded newline, and "" must all be refused.